When the user closes a window while a handler started from it is still running, the handler can still open things from that window: a property window, a Yes/No question, or a save or open file dialog. The user then sees new windows pop up from a window they already asked to close. Once a close is asked, nothing new should open from that window. Questions should count as No, file dialogs as cancelled and windows as rejected, so the handler ends the way a cancelled run does. Messages and errors should still appear, so the user learns what happened.

Today Dialogs() hands back the installed DialogLayer (or a static default), and every call goes straight to it. The layer has no idea whether the owner window's close is already pending. So a handler that reads a routine privilege and then opens TfmProcedureProperties shows that window after the user closed the main window. The close only takes effect after the handler returns.

I don't want every layer, including the test doubles installed through SetDialogLayer, to repeat this check. Instead I'll put a thin DialogFront in front of the layer and have Dialogs() return it. Each opening call builds a ModalWindowOpening for its parent and asks closeAsked() before reaching the layer:
- question returns false,
- saveFileName and openFileName return an empty string,
- exec sets the dialog's result to Rejected and returns Rejected, using dialog->parentWidget() as the parent.

message and error pass straight through with no check. The private layer() keeps the old installed-or-standard choice. Callers keep calling Dialogs(), so the header only adds DialogFront and changes the return type.

Tests should pin down two things. A close during the routine-privilege read opens no modal window, and the form then hides after the handler ends. A message still shows in the same situation.